The test sources for the picture viewer and printing have many lines that run far past a sensible width. Examples are long collection initialisers, single-line QString argument chains and one-line override bodies. They are hard to read and review side by side, and they do not match the project's formatting style, which seems to want a line limit of about 100 columns. The code should be reformatted to that limit with no change in behaviour, so that every test still checks exactly what it checked before.

In the Vizualizare fixture, the constructor passes four FaProblema entries to dosar.ScrieColectie. They sit on four lines, three of them very long, aligned under the opening brace. The step helper ends with one long return that builds the state string. It chains .arg calls on PozitieCurenta, the first word of TextStare, the natural width of Picture2, the " obs" marker, the joined panel operations and urmare, then calls trimmed(). The assignment to urmare from the QStringList lookup on Apasa is also over the limit. Nothing is wrong with how any of this behaves. The only problem is width, and the same problem shows up across the other test files I'm touching: the scripted printer, the page-colour helpers and the message checks.

My plan is to apply the project's formatter style consistently, not to hand-wrap a few lines as I find them. For ScrieColectie, I open the brace-list on its own indented line and break the one entry that is still too long, the Geometrie one with the note "Doar pentru clasa a X-a". For the return, I put one .arg per line, because the format string has six placeholders and one call per line makes it clear which value fills which slot. urmare moves to the line after its "=" since it cannot fit next to it. Include order elsewhere gets sorted alphabetically as well.

This is a pure reformat, so the edge cases are about not changing meaning. The literals must stay byte-for-byte identical, including the trailing spaces in "Domeniul de definitie   " and the double spaces in the expected state strings. The .arg order must stay the same, and trimmed() must still apply to the whole formatted result. No new test is needed. The existing PasiiSiStareaIntreAfisari sequence and the printing checks should pass unchanged, and that is the proof that behaviour stayed the same.